The stop-reason breakdown rereads each row's fee from the grid's displayed text, not from the amount the query actually read. Its totals can drift from the list's status bar. The breakdown should sum the same fee the list totalled, so the two always agree. The test seeding helper must keep up with this.

Today FillStopList adds each row's fee to the running total straight from the database text. ListedStopRows, by contrast, walks the grid with GetSpreadText and hands the breakdown a QString fee column. That is a second parse of a formatted cell, so the breakdown and the status bar can disagree. I'm making the fill read the fee into a FeeSum once and keep that amount with the row in the spread model, at row index minus one. The breakdown then reads rows through a StopListRows view of the model rather than the SpreadGrid. Re-parsing the grid text more carefully would still leave two readings of the same number.

This test header seeds a grid without a server, so it never goes through FillStopList. Without a kept amount, its rows would reach the breakdown with no fee. So after writing the fee cell it builds a FeeSum from the same text and keeps it the way the fill does, with the zero-based row r − 1. The header also needs the StopListRows include. Tests should pin down that the breakdown's count and fee, formatted with StopCountText, equal the status line exactly. They should also check that seeded drifting fees still sum exactly.